Timers never fire while other threads keep posting messages to a thread's queue. WM_TIMER is only returned once no posted message is waiting, so a steady stream of posts starves them. A timer that is already due should get its turn ahead of messages posted after it came due.

Today Take walks posted_ first, then WM_QUIT and WM_PAINT, and looks for WM_TIMER only at the end. It picks the earliest due timer that matches the filter, breaking ties by order. A posted message records only msg.time in milliseconds, so nothing says when it entered the queue relative to a timer's due tick. I'll stamp each Posted with queued_at from clock_->NowTicks() in Post, PostInput and the WM_NULL wake in Forget. I'll pull the due-timer search out into DueTimer and run it once before the posted scan. Then, at each posted message that would otherwise be returned, I check whether the timer came due strictly before that message was queued. If so, I return WM_TIMER instead. Returning the timer and rescheduling it on remove goes into TakeTimerLocked, which the tail path reuses too.

I compare against the queue time in ticks rather than simply giving timers priority. That keeps arrival order for anything posted before the timer came due, so the header's ordering promise changes as little as possible. The header comment needs to describe the new rule. Refused input is still dropped before the check, and a PM_NOREMOVE peek must leave the timer's due time alone. A test should post one message before the due time and several after it, then expect the early message, then WM_TIMER, then the late ones.